A request version is identified by the request date, version date, type and LPU. The summary upload code spells this identity out separately in two places: the SQL that marks every request of the version as sent, and the fields of the outgoing SendReq envelope. These copies can drift apart. I want one shared definition of a request version that both use, with no change to the behaviour of either.

Today markSent builds its update from a file-local kVersionCondition string. It binds DATE_REQ, DATE_VER, LTYPE (converted with toInt()) and LPU by hand from the Summary. buildSendReqEnvelope, in turn, writes LPU_ID, Password, Date_Req, Date_Ver and LType as separate elements. The same four-field identity lives in three hand-written forms, so changing the key means finding each one. I'll introduce a small version value. It provides the SQL condition, binds its values to a db::Statement, and yields the envelope parameters in order. Summary gets a version() accessor and SendReqMessage builds the value from its own fields. I prefer this over just moving the constant into a shared header, because that would still leave the binding and the envelope fields duplicated.

Some details need care. The update string now ends with a space before the condition, so the condition probably has to supply the "where" itself. LTYPE was bound as an integer, and the new binding must keep that conversion so the comparison behaves the same. The password sits between LPU_ID and Date_Req, so the parameter list has to keep that order. Tests should pin down two things. First, markSent stamps TS_SEND on the summary and its department requests of the same version, and only those. Second, the envelope keeps the same element names and order.